The headless command runner (qvrun) can open a TIN and run a command on it, but it cannot keep what the command did to that TIN. Scripts need to run a command and then save the changed TIN to a file of their choosing, the way File > Save As does. If the save fails, the run must be reported as failed.

Today RunCommandHeadless builds the watched folders from the current folder, the TIN's folder, the answered paths and watchFolders. It then runs RunAnalysisCommand and only reads back the document's modified flag, path and title. Whatever the command changed in the TIN is lost when the run ends. I'll give HeadlessRun a save path. Right after the command, while the document still exists, I call doc.OnSaveDocument with that path. Going through the document's own save keeps the output the same as File > Save As, probably including the "_filted.pts" beside the .tin, and I don't write a second serializer. I save only when eRun is Ran. A command that was unavailable or never ran has nothing worth saving.

The save target's folder has to go into the watched folders, or the written files won't show up in the report. I read the modified flag, path and title after the save, so they reflect the saved state. A failed save sets bSaveFailed, and Ok() has to take it into account. qvrun needs a --save option and exit status 5. A test should check that a run with a save path writes the file and lists it as written, and that an unwritable path gives bSaveFailed with Ok() false.